Regular expressions run slower than they need to on plain ASCII text. Since incoming texts are converted to UTF-8 on arrival, most of them are pure ASCII, yet an ASCII pattern applied to ASCII text is still matched in the slower UTF-8 mode. Where both the pattern and the text are ASCII, byte matching and UTF-8 matching give the same result, so the faster byte matching should serve there. UTF-8 text beyond ASCII must keep its Unicode-aware matching, and invalid text must still be matched byte by byte. Each pattern should still compile at most once per form.

Today `TRegex` records one bool, `utf8pattern_`, which is whether the expression is valid UTF-8, and `form(utf8text)` picks the UTF-8 form when both text and pattern pass `isutf8`. `reerror` compiles the UTF-8 form first whenever `isutf8(expression)` holds. The trouble is that `isutf8` is also true for pure ASCII. So the most common case, an ASCII pattern on ASCII text, always runs through the UTF-8 form, and it pays for UTF-8 mode without any benefit.

Any fix needs a third answer. Instead of asking "is this valid UTF-8", I ask what kind of text it is: ASCII, UTF-8 with characters beyond ASCII, or bytes that are not valid UTF-8. I turn the scanner behind `isutf8` into `detail::textkind`, which returns that three-way kind, and keep `isutf8` as a thin wrapper so its other callers are unaffected. The scanner currently skips ASCII only eight bytes at a time and probably relies on `utf8length` for the rest. Once there is an ASCII result, the remaining ASCII bytes have to be skipped before `utf8length` is reached, so that only a real multi-byte character clears the ASCII flag.

The rule for choosing a form goes in one place, `utf8for`. If either the pattern or the text is bytes, the byte form is used. Otherwise the UTF-8 form is used if either one is UTF-8 beyond ASCII. Only ASCII with ASCII drops to the byte form. An ASCII pattern on UTF-8 text still needs UTF-8 mode so that "." and `\b` see whole characters. A UTF-8 pattern on ASCII text also stays in UTF-8 mode, because it was compiled for that and the literal characters in it are multi-byte. I considered letting the call sites decide, but then `rexecfrom`, `rexec` and `protectmatches` would each have to repeat the same logic. Keeping the rule in `TRegex` also lets the constructor decide which slot the first compiled form belongs in, namely `utf8for(ascii)`. That means `reerror` compiles in UTF-8 mode exactly when the expression's kind is UTF-8.

There are some edge cases in `rexecfrom`. It already downgrades to byte matching when the offset lands on a continuation byte, and that check now only applies to the UTF-8 kind. An ASCII text can never start on a continuation byte. Since the kind is computed once for the whole text, the remainder after an offset may be pure ASCII while still being treated as UTF-8. That is correct, just not the fastest path. The local `utf8` variable later in the function now has to come from `compiled.utf8for(kind)` and not from the raw text flag, so that whatever it controls after the match agrees with the form actually chosen.

The callers need updating too. `rexec` passes `textkind(text)`, and `protectmatches` computes the kind once before its loop. Any other callers of `rexecfrom` probably pass a bool today and need a look. Compiled forms are still cached lazily, with `failed_` indexed by mode, so the compile-once guarantee holds per form.

The test should fix the new compile counts. For an ASCII pattern, the first compile is now the byte form, and ASCII text reuses it. Repeated UTF-8 text beyond ASCII, such as "é" before the match, costs exactly one more compilation. Invalid text like "\xFF" then reuses the byte form the ASCII text already built, so the total goes up by one and no more. The test should also check that each of these texts still matches.